Text in the browser list cells is always drawn left-aligned. That holds whether the text fits on a single line or wraps across several words. Some columns, such as numbers or amounts, would read better right-aligned or centred, but callers that draw a cell's text have no way to ask for that. I want each text drawn into a column to be able to say how it is aligned horizontally, while still being centred vertically. Every existing call site should keep producing exactly the same left-aligned output as it does today.

At present textInSpalte hard-codes Qt::AlignLeft in both drawing paths. The wrapping path builds a QTextOption with AlignLeft | AlignVCenter and WordWrap. It is taken when the text is wider than a, umbrechen is set, the text has a hyphen or space, and owner->browmax is false. The single-line path passes AlignLeft | AlignVCenter | TextSingleLine to drawText. DoText works out the usable width a, forwards to textInSpalte and advances left, so nothing a caller passes can change the horizontal placement.

I'll add a Qt::Alignment parameter, ausrichtung, to both textInSpalte and DoText. In the header it defaults to Qt::AlignLeft, so every existing caller compiles unchanged and keeps left alignment. Inside textInSpalte I OR it with AlignVCenter in both branches, in place of the fixed AlignLeft. Vertical centring stays as it is. DoText simply passes the value through. The other option would be a separate right-aligned DoText variant, but that would duplicate the width logic, and one flag covers left, right and centre.

Callers should pass only horizontal flags. Combining a vertical flag with AlignVCenter would give odd results. That is a caller contract, not something I enforce. The eliding and trimming before drawing, and the left advance after drawing, do not depend on alignment, so column layout stays the same. DoText2 and any other helpers that draw through textInSpalte still get the default and need a look if they should also honour alignment later. A test should check that the default output is left-aligned. It should also check that with AlignRight a short single-line text ends at the right edge of its column rect, and that wrapped text is right-aligned line by line.